At startup the program always creates the Qt application object, picking a platform, even when a run never shows a window, prints or measures text. That costs start-up time for no gain. The application object should be created only when something actually needs Qt, and runs that never touch Qt should never start it.

Today InstallQtPlatform chooses the platform, builds the KestrinApplication from argc and argv, and sets HasDisplay straight away, all at startup. I want to split that. InstallQtPlatform keeps silencing messages, choosing the font language and installing the print device factory. It also stores pointers to argc and argv. A new RequireQtApplication then does the platform choice, the construction and SetHasDisplay. It returns early if the application already exists, or if installation never happened (g_argc is null). Qt keeps references to argc and argv, so the caller's argc and argv must outlive the application object. The header comment has to say so.

Every path that touches Qt must call RequireQtApplication first. That covers MakeQtFormWindow, the print dialog's Execute before it checks HasDisplay, and the print device's printer listing and selection. Fonts need care. Today SelectFont builds the QFont and metrics each time the font changes. I'll make it only record the font and reset metrics_, and build lazily in a separate MakeFont through Metrics(). A job that draws no text then never builds a font.

Tests that use Qt directly, or check HasDisplay right after installing, must call RequireQtApplication themselves. A test should pin down that a display is still detected after that call.